Pages rendered from files can hang or crash the renderer. A style sheet that imports itself, directly or through other sheets, keeps being read until the stack runs out. A small PNG whose header declares a huge size is fully decoded before its pixel count is checked. The renderer should refuse both cases, log why, and still lay out the rest of the page.

Today the container reads each linked or imported sheet with readFile, capped at kMaxStyleSheetBytes. Nothing tracks which sheets a page has already read. The engine parses an imported sheet, and that sheet's imports, as soon as it has the text, recursing once per level, so an import cycle never stops. For images, cairo_image_surface_create_from_png decodes the whole file first, and only then is width × height compared with kMaxImagePixels. A PNG of a few tens of kilobytes can declare 16384 × 16384 pixels.

I'll reset per-page state when a page starts. Each sheet is recorded by device and inode, so other names and links for the same file count as one, and it is refused on a second read. A page-wide budget, kMaxStyleSheets = 16, also bounds how deep a chain of imports can go. A depth counter would not stop fan-out, and a set keyed by path strings misses links. If stat fails, the later read reports the error.

Images go through png::readSurface with the limit, so the size is checked from the header before decoding. UIImage switches to the same reader and logs the reason. The header comment needs to state these limits. Tests should cover: a 16384 × 16384 file refused with its reason logged, exactly 4096 × 4096 loading, 4096 × 4097 refused, a 0x7FFFFFFF width refused, and a truncated or non-PNG header. A self-importing sheet should probably get its own test too.